The error excerpt code shortens long tokens with its own hand-written loop so a multi-byte UTF-8 character is never split. The same need probably exists elsewhere. I want one shared, tested routine for cutting text at whole-character boundaries, so every place truncates the same way.

Today `error_with_excerpt` returns the text unchanged when the token is at most `kTokenExcerpt` bytes long or cannot be found in it. Otherwise it starts a cut index at `kTokenExcerpt` and steps back while the byte there is a UTF-8 continuation byte (top bits 10). It then replaces the token with that prefix plus "...". The index is in range because the token is longer than `kTokenExcerpt`. If every byte back to the start is a continuation byte, the cut reaches 0 and the excerpt is just "...". This logic is generic, so I'd rather call a shared helper from base/text.h than keep a private copy.

The helper, `cut_at_char_boundary(token, kTokenExcerpt)`, must keep the same contract: return the longest prefix of at most that many bytes that does not end inside a character. It probably returns a view, so I wrap it in `std::string` before appending "...". Tests for the helper should cover a character that straddles the limit, one that ends exactly at it, pure ASCII, and input shorter than the limit.